A settings file the user owns can be refused for a stray write bit or an access list, and the next write then destroys it along with settings the user may have nowhere else. A huge file is also read whole. Refused files of the user's own should be kept beside, under a name the user is told. Oversized files should be refused unread, and oversized saves refused. The header comment should say so.

Today a refused settings file is named once and gives way to the user's own file at the next write. That is right for a planted file of another account. It is wrong for the user's own file with one name, because its values are the user's. Load also reads the file in 4096-byte blocks with no bound, so a file of any size costs its full time and memory. I keep such a file beside as soon as a use finds it, not at the write, and clear the stamp so the next write starts a new file. The notice then names where the file went. For size, an fstat check refuses a file over 8 MiB before reading. The read loop also stops past the limit, in case the file grows in between. Save refuses data over the same limit, so the store never writes what it would refuse to read.

The lock file is now the store's own, in StoreFileLock.h. A change whose lock cannot be had fails and is told once, like an unsavable change. The old line saying a failed lock file is replaced by the user's own no longer holds. The header comment must describe all of this. Tests should pin down a few cases. A 0666 file, an access list that lets another user write, and a sparse file over 8 MiB are each kept beside under the name the notice gives. None of them is read, and the next write starts fresh. The tests for the refusal of another user's files stay as they are.